The file-local constants in the MS SQL date format parser are named like ordinary identifiers: MsSqlRewriteFormats, YearLength, TimeLength and ZoneAndYearLength. Nothing sets them apart from types, functions or members. The sibling date format parsers (Access/DBF, MySQL, Oracle) are being brought onto the project's constant naming convention, a leading "k". This parser should follow the same convention so the family reads consistently and a constant is recognisable at a glance. Behaviour must not change: the same rewrite formats get registered and the same values get rewritten exactly as before.

Inside the anonymous namespace, this parser keeps a 42-entry std::array of rewrite formats and three int lengths. InitRewriteFormats copies the array into FRewriteFormats. RewriteYearLast returns the value unchanged when its length is at most ZoneAndYearLength plus TimeLength. Otherwise it takes the year from the right end and cuts the time out from in front of the zone-and-year tail. It then rebuilds the string as day name, year, month, day and time. None of this logic is wrong. The only problem is that the names don't follow the k-prefix convention the other parsers are adopting, so renaming is the whole job.

I'm doing a plain rename and nothing more. The Access parser defines its own YearLength and TimeLength and the MySQL parser its own YearLength, and they could in principle share a common header. I'll leave that alone: the constants sit in anonymous namespaces, and the sets and types of constants differ per parser. This parser has a combined ZoneAndYearLength, while the Access one has a separate ZoneLength. Merging them would be a separate refactor with its own risk. The array keeps its declared size of 42, and every entry stays as written.

The remaining work is to update each use site. That means the range-for in InitRewriteFormats, the guard in RewriteYearLast, and the three calls in RewriteYearLast that use the lengths: TakeRight, DropRight and the first-occurrence StringReplace. Because the names are internal to this translation unit, nothing outside the file should need to change. A compile confirms no reference was missed. The existing parser tests should pass unchanged. The useful things to pin down are that a year-last value like "dy mon dd hh24:mi:ss TZR yyyy" is still reordered, and that a value at or below the length threshold comes back untouched.